Reading the change log after a burst of writes allocates far more than it needs to. Every change row comes back with its table name and its change kind as text. On SQLite this costs a copy for each row that passes through the compound statement, and then a QByteArray on our side for each row. Each read also builds a fresh row vector. I want the log read to stay the same as seen from outside, with the same changes, order, positions and reload behaviour, but to do little or no allocation per change. This matters because bursts of thousands of rows are common and the feed is polled often.

Today kReadSql returns four UNION ALL parts. The filler columns are typed nulls: VARCHAR(255) for the table and CHAR(1) for the kind. Part 3 passes f_tablo and f_tur through as text. Both readers turn those columns into a QByteArray table and a char kind on Row. On SQLite that means a text copy inside the engine, because a subquery of a compound hands its text on, and then another heap allocation when we build the QByteArray. batchOf takes the row vector by value, always sorts it, and pushes each change with row.table copied as it is. The SQLite feed also creates a new std::vector in position() and in changesSince(), so a burst's storage is freed and allocated again on every read.

My fix is to make every column numeric. In SQL I map the table with CASE: t_musteri becomes 1, t_servis becomes 2, anything else 0. The kind becomes 1 for 'I', 2 for 'D', 3 otherwise. The filler turns into CAST(NULL AS INTEGER) and a literal 0, which keeps PostgreSQL matching column types across the parts. On the C++ side kindOf takes an int, and a new tableOf maps the number back to a QByteArrayLiteral. A literal shares static data, so no allocation happens per change. I could have interned the names in a small cache, but the log's triggers only cover these two tables, and with numbers the SQLite text copy disappears as well, which a cache would not fix.

A few edge cases need care. A row with table 0 belongs to a table the triggers should not log. I still move batch.next past it, so the position goes forward, but I do not emit a change for it. The old code would have passed the unknown name along, so this is a small change in behaviour and I think it is the right one. The reload checks on a row still run before the skip, so reload detection is unchanged. The kind default stays Update, now reached through 3 or any unknown value.

For reuse, SqliteChangeFeed::Private keeps a rows member. readLog clears it and fills it, and batchOf now takes the vector by non-const reference and sorts it in place. The header has to say so. Since SQLite usually returns the parts in the order they are written, and each part in id order, I check std::is_sorted first and only sort when that check fails. The server feed keeps a local vector, but it reserves by rowCount and reads columns 3 and 6 with integerOf instead of text. The header comment on kReadSql and the Row fields (int table, int kind) need updating to describe the numeric encoding. batch.changes can reserve rows.size() up front. That may over-reserve a little, which is harmless.

There is one thing to look at outside the feed. TLiveRefresh currently runs batch.changes through cursor::collapsed. Collapsing allocates too, and the follower already keeps keys, so a row changed many times adds its key only once anyway. I will hand the changes over directly. Other consumers of ChangeBatch still need a check in case they rely on the table string, but tableOf gives them the same names as before.

For tests, the main risk in reusing the buffer is stale rows from a burst leaking into the next read. So after the burst test I will run one UPDATE on t_servis, read again with a large limit, and expect exactly "U t_servis 5 of 1" with next equal to feed.position(). That also shows the table and kind still decode correctly on both engines.